In the VST build, the notes come out late by the clean-up's look-ahead, but the audio still passes through undelayed. The host also never learns the plug-in's latency, so audio and notes drift apart in the timeline. A latency set at start-up or changed later (look-ahead, clean-up on or off, a new sample rate) should reach the host, and the passed-through audio should carry the same delay, as the LV2 build now does. Typing a look-ahead value in milliseconds into the host's parameter field should also work: whole milliseconds inside the range are accepted, and anything else is refused.

Right now both audio entries start with `listen`, which runs `recognize` and `deliverHostEvents` and then hands back the raw input. `process` adds that input to the output, and `processReplacing` memmoves it, because the host may pass one buffer for both. The effect, though, can delay its audio by the latency with `passThrough` and report that latency with `getLatencySamples`, and the VST path uses neither. The only place `initialDelay` gets written is the GUI subclass's `setParameter`. Even there the host is never told, and the constructor leaves the record at whatever the base set.

I want one `processBlock(inputs, outputs, sampleFrames, adding)` behind both entries. After recognition and event delivery it calls `effect.passThrough` with the adding flag. The order matters: output may alias input, so the delayed audio can only be written once recognition has read the block. If `beginBlock` refuses, the effect can't delay anything, so the block is copied straight through, added or memmoved. Null channels or `sampleFrames <= 0` skip the copy entirely. The old replacing path already checked the frame count; the adding path did not.

Latency reporting has two halves. Ardour reads `initialDelay` after every process call, so every audio entry calls `followLatency`, which writes the current latency into the record. When the exchange returns a different value, a `latencyUnreported` flag gets set. `setInitialDelay` becomes an atomic exchange that returns the old value. That serves two purposes: the record is read on host threads, and the return value tells me whether anything changed. The host only reconfigures after `ioChanged()`, and calling that from the audio thread is unsafe, since a host may rebuild the plug-in under it. So `reportLatency` calls `ioChanged` only when neither `isInsideAudioEntry` nor `isRealtimeThread` holds. The flag is cleared with an exchange so two threads can't both report the same change.

I also considered pushing the report from the audio thread through some queue. Since the host already calls us on its other threads, I'd rather hook those calls. The GUI subclass reports from its parameter calls, but only for the clean-up and look-ahead indices. For everything else I override `dispatcher` and report on `effEditIdle`, after the base has answered. `resume`, `suspend`, `setSampleRate` and `setBlockSizeAndSampleRate` report as well, because a new rate changes the frame length and with it the latency in samples. The constructor sets the initial delay from the start values, since the host reads the record as soon as it is handed over.

Separately, `ParamTextEntry::LookAhead` currently falls through to `None` and is refused. I'll parse a whole `long`, reject trailing text other than whitespace, and reject anything below the parameter's minimum or above its maximum instead of clamping it. Then I set it through `fromUserValue`. A value like 12.5 should fail, because the stream stops at the dot and leaves text behind.

Tests should pin down several things. The record's delay matches `getLatencySamples` right after construction. Replacing output equals the input delayed by that many samples, including when input and output are the same buffer. Adding output sums onto existing content. A refused `beginBlock` gives an undelayed copy. Changing the look-ahead from the audio thread updates `initialDelay` but defers `ioChanged` to the next idle, and reports it only once. Text entry accepts an in-range integer and rejects fractions, junk and out-of-range values. The header comment and the GUI subclass's `setParameter` also need updating to match.